The benchmark fixture and the brevant-fill-account tool each carry their own copy of the code that fills a big account with 10,000 two-database searches and 1,000 one-page reports. The copies have already drifted apart, since only the tool captures pages. One shared way to fill the account is wanted, so both set up the same data.

Today the fixture's fillBigAccount makes the searches and pages but leaves websiteId unset and does no captures. The fill tool does the same loops, but it also spreads pages over five databases with i % 5 and finishes each capture with 133 KB of pseudo-random bytes from an mt19937 seeded with 7. I will declare a single function in the shared ServiceOnDisk header, taking the Store, the account id and a withCaptures flag. I choose a flag over two functions because the search loop and page loop are identical, and only the websiteId and capture steps differ. It needs cstdint for int64_t.

With captures on, each addPage has to be followed at once by nextCapture and finishCapture, so that nothing is left waiting for the capture engine. The tool then includes ServiceOnDisk.h and no longer needs <random>, and the fixture method becomes a one-line call. A check should confirm that the tool still ends up with 1,000 captured pages, and that the benchmark account still has uncaptured pages at websiteId 0.